The update code keeps its own private copy of the routine that refills a device combo box with port names. The editor's MIDI-port code already has an identical copy. The two can drift apart, which would make the device lists behave differently depending on which path filled them. There should be one shared way to fill the lists.

In this file, openUpdateOutput and openUpdateInput both call a local refillDeviceList in the anonymous namespace. It clears the combo box without notification and adds each name as item i + 1. The MIDI-port file has fillDeviceList in its own anonymous namespace with exactly the same body. I could put a free helper in a shared header, but both callers are MainContentComponent members and already go through the class. So I will make fillDeviceList a static member of MainContentComponent, declared in the header with a short comment, and defined once in the MIDI-port file.

Here I delete refillDeviceList and switch both calls to fillDeviceList. The item-ID convention stays the same, so any code that maps the combo selection back to a port index keeps working. The helper is static, so calling it from the member functions needs no change. A test should check that filling a box gives IDs 1..n in name order, and that refilling clears the old items first.